The credential token the app loads from settings or receives through SetCredentials can end up verbatim in log files. This happens when it appears in URLs, error texts or messages. Logs are shared for diagnostics, so the token must be masked wherever it shows up in logged text.

Today TAppInfo keeps the token in m_Token. It reads it from Keys::CredentialToken in Load(), or takes it from the caller in SetCredentials. Nothing tells the logging layer that this string is sensitive. The log writer is getting a central redaction pass that runs every line through Logging::Redact before log4cplus sees it, and curl error texts are run through Logging::Redact separately where they are built. The pass catches known patterns such as access_token= parameters, but it can only replace literal values it has been told about. So the place that learns the token must register it. I call Logging::AddSecret right after the assignment in both Load() and SetCredentials. That means a token refreshed at runtime is covered too, not only the stored one.

Scattering redaction at each call site that might print the token would miss paths. Registering the value once at its source is sturdier. AddSecret ignores values shorter than 4 characters, so an empty or unset token is harmless to pass. It also adds the percent-encoded form and de-duplicates, so calling it on every Load is fine. Old tokens stay registered, which is what we want. A test should log a URL and a free-form message containing a token set via SetCredentials and check that the raw value and its percent-encoded form are both masked.